When a snapshot file is read back, the reader steps over every label line, blank line and subsystem heading without looking at them. It also ignores the text after a scalar or flag value. So a snapshot with a block moved, missing or doubled is read quietly as if it were its neighbour, and the run goes on with wrong data. The reader should require each of these lines to be what the writer put there. Blanks at either end and the spacing of numbers may differ. Anything else should stop the run with the usual unreadable-record error.

Today the reading side of `SnapStream` trusts the layout. `label(text)` and `label(text, count)` call `take_line()` and drop the result. `empty_line()` and the `n <= 0` branch of `end_block` do the same. `subsystem_heading` takes two lines blindly. `scalar` and `flag` list-read a value straight from the unit, and the " / Busses" style text after it is never compared. `label_count` looks for the text anywhere in the line with `find` and list-reads whatever integer follows, so trailing junk after the count passes. The writer is exact, so the reader can be exact too. Every skipped line is a place where a misplaced block goes unnoticed.

I want one predicate that decides whether a line is a given label. Both sides are compared with blanks trimmed at either end, which needs a `trim_both` helper next to `trim_right`. The line must start with the label text. What remains must be empty when no number is expected, or exactly one integer when one is: an optional single sign followed by digits only. Only then do I run `ListRead` on it to get the value. Checking the characters first matters because a list read would take "70 1" as 70 and ignore the rest. I would rather refuse that line than accept it. `label(text, count)` then also requires the number read to equal `count`.

`label_count` is the one label that may be absent, so its test for presence stays loose. If the trimmed line does not begin with the trimmed text, it backspaces and reports no block, as now. Once the prefix is there, though, the whole line must satisfy the predicate, or the run fails. Blank lines get a small `take_blank_line` that fails on anything but blanks. `empty_line` and the empty `end_block` case use it.

The subsystem heading needs care. It is written as "(A,I3)", so a number of 1000 or more comes out as asterisks. I build the heading the same way on both sides. The reader first takes a blank line. It then accepts the next line if it is the label with the matching number, or if it equals the formatted heading after trimming. That second case covers the asterisk form. For `scalar` with text and for `flag`, I read the whole line and list-read the value from it. The part of the line from the first '/' on must then equal the expected text, trimmed. A `scalar` with no text keeps reading from the unit and keeps its end-of-file distinction. Since the other two now read from a line already taken, they fail with `fail(false)`.

Elsewhere I add `fail_at(line)` for callers that have to report a line they took earlier. `labelled_counted_ints` uses it: it checks the label's count against the block's own count only after reading the block. I also need to check any caller that wrote labels the reader used to tolerate loosely. For example, `UPDATE_MAP` should require the "MAP_UPDATE:" key right after the node map rather than skipping comments to find it.

The test should write a small walk of every form: a plain label, a label with a count, an empty line, subsystem headings 7 and 1000, and a scalar and a flag with texts. It should pin the exact written text, including "***". It should read that text back intact, and also with shifted blanks and compact numbers. Then each single damage should fail with the routine's error text: a truncated label, a changed count, a changed label letter, an extra number, a non-blank blank line, a wrong subsystem number, and a changed trailing text.